The code that finds and loads the SNA services library (its BRLXSV entry point) keeps its state in hidden process-wide statics with no locking. The service build runs the agent on a thread of its own, so this state can be touched from more than one thread, and tests cannot start from a clean state. The loading state should belong to the communications object and be safe under concurrent use. The current behaviour must stay the same: the same search order, a reload when $ZAV_SNA_LIBRARY changes, and the same failure reasons in the error record.

Today `sendAlarm` calls `brlxsvEntry`, a free function in the anonymous namespace. It keeps three function-local statics: the resolved entry, the last failure text, and the setting it was loaded for. That last one is seeded with "\x01" so the first call never matches. On each call it reads $ZAV_SNA_LIBRARY and compares it with the stored setting. If the setting differs, it tries either the configured path or, when nothing is configured, the library beside the program and then plain "libbrlxsv.so". The path beside the program comes from a local `readlink("/proc/self/exe")` into a `PATH_MAX` buffer.

The problem is that those statics are plain shared state with no lock. The service build drives the agent from a worker thread, and the control thread and others run alongside it. Two alerts, or an alert racing a setting change, could read and write `entry`, `failure` and `loadedFor` at the same time. The state also lives for the whole process, so a test cannot get a fresh loader or check behaviour in isolation.

I could just put a static mutex inside the existing function. But that still leaves the state global and hidden, so I would rather give it an owner. I'll make a small class in the header, `ZAV_SnaServicesLibrary`, with an `entry(std::string& why)` accessor, a private `load`, and a `std::mutex` that guards `loaded_`, `loadedFor_`, `entry_` and `failure_`. `ZAV_KORVCommunications` holds one as the member `library`, and the header comment about what the object owns needs updating to match. An explicit `loaded_` flag replaces the "\x01" sentinel. The first call always loads, even when the setting is empty and so equals the default `loadedFor_`. `getenv` is read before the lock is taken, and the comparison and reload happen under it. Splitting `load` out keeps the candidate loop readable. It builds two candidates: the setting alone when one is set, or the library beside the program plus "libbrlxsv.so" when not. It returns on the first candidate whose `dlsym` yields BRLXSV, and otherwise records the `dlerror` text or "BRLXSV entry point missing in <candidate>".

While I'm here, the path lookup goes through the shared `zav::platform::programDir()` instead of a private `readlink`, so this file no longer duplicates platform code. I still need to confirm that the helper returns an empty string on failure, because the empty-candidate skip depends on that.

There are a few edge cases. Handles are never closed, so an entry point handed out earlier stays callable after a reload for a new setting. The header should say so, because otherwise a caller holding an old pointer would worry. When the first candidate fails and the second succeeds, `failure_` still holds the first error, but callers only read `why` when the entry is null, as before. When every candidate fails, `why` carries the last failure, which matches what the old loop did. Copying `failure_` out under the lock keeps the caller's string consistent with the entry it got.

Tests should cover several things. A bad $ZAV_SNA_LIBRARY gives a null entry with the loader's error. Changing the variable to a valid library resolves BRLXSV on the next call, and changing it again reloads. A library without the symbol reports "BRLXSV entry point missing in" followed by the path. With the variable unset, it falls back to the library beside the program and then to the loader's search path. Concurrent calls to `entry` from several threads should stay consistent under a thread sanitizer. And two separate objects keep independent state.